The pattern editor now has a PROB lane tab, per-step note chances and a Humanize knob, but the editor's click-sweep tests know nothing about them. The check that every composed skin entry has a sweep row will fail, the PROB tab is never clicked, and nothing shows that a chance drawn in the editor changes what the plugin plays. I want the sweep to cover the Humanize knob and the PROB tab. I also want one end-to-end test: a user draws a falling ramp of chances on the PROB lane, saves the state, and the reloaded plugin plays fewer notes as the ramp falls.

The sweep works from `kRows`, a table with one row per skin entry, action and expected effect. `EveryComposedSkinEntryHasASweepRow` compares the table's skins with `editor->ComposedSkinEntries()`, so a newly composed control with no row breaks that test. The Humanize knob is skin entry 169, and it needs drag and wheel rows that expect the pattern's `kHumanize` parameter to move. They should sit next to the swing rows, since the knob behaves the same way.

The lane tabs are harder. In `Run`, the `kShowsLane` branch turns the tab's button into a lane. For the CC tabs it adds `kFirstControllerLane`. For the lane tabs it uses the button number as the lane. That no longer holds for PROB. PROB is the tab right after the note lanes, at button index `kFirstControllerLane` in the `kPatternStepMode` enumeration. Its lane, though, is `kProbLane`, which equals `kLanes`, one past the table's 17 lanes. PROB is placed there so that no existing parameter index moves, which keeps saved states, presets and learnt controllers valid. I could renumber PROB to sit at index `kFirstControllerLane` and keep the simple mapping, but that shifts the CC lanes and every index that depends on them. Instead I'll name the tab position as a constant and map it to `kProbLane` in that one branch. CC tabs stay as they are, and other lane-tab buttons still map straight across.

A sweep row for the PROB tab checks that clicking it sets the step-mode parameter and that a click on the grid edits that lane's value. It does not show that the chances reach playback. For that I want a test written the way a musician would act. Select area 0 and pattern 0 from the host. Click the PROB tab at its centre, assuming the strip is split evenly into `kProbTab + 1` tabs, and wait until the model's lane is `kProbLane`. Then drag with one xdotool command from the top of the first column down to the bottom of the last. The column pitch of 24 and value height of 111 are layout numbers I have to hard-code, so if the grid is re-laid out they need a look. After the drag, step 0's chance should be at least 95 and the last step's at most 5. Strict 100 and 0 would be fragile because of pixel rounding.

Next, save the chunk from the editor's host and load it into a new `TestHost`. Hold one note and process enough blocks for 60 passes through the pattern. I count note-ons per quarter of the pattern using each one's block and offset, divided by the samples per step. The 6000 samples per step is my assumption about the default tempo and sample rate, and it probably needs checking against the engine's defaults. If it is wrong, the counts smear across quarters.

The expected counts are statistical, so the bounds must be loose. Each quarter has 60 passes of eight steps. The first quarter should play more than 80 % of those trials. Each later quarter should play fewer notes than the one before. The last quarter should play fewer than 20 %. With this many trials, a ramp from about 100 % down to 0 % should clear those margins with room to spare. A trace line prints the four counts so a failure shows where the curve went wrong.

Outside this file, the parameter table, the editor model's lane clamp, the pattern image indices and the factory lane names all have to know about the PROB lane. Those changes are in progress. The test leans on them through `PerStep(kStepProb, …)` and `SelectLane` reaching `kProbLane`.